MainWindow's public interface is crowded with accessors whose only users are the tests: pages, controls, status panel, mouse events, OSD client, status mode, discarded line, and more. Production code can reach window internals it should never touch. I want that surface trimmed back to what the application needs. The tests must still be able to inspect and drive the window as they do now.

Right now the tests reach into MainWindow through member accessors such as pages(), controls(), statusPanel(), mouseEvents(), osdClient(), statusMode() and discardedLine(). The header exposes these, along with modelNames, libraryNames, scaleLevel, currentTab and similar getters, as ordinary public members. That means any production code could call them and couple itself to the window's internals. I plan to drop them from the public class and route test access through free helpers that take the window, named pagesOf, controlsOf, statusPanelOf, statusReportsOf, osdClientOf, statusModeOf and discardedLineOf. The helpers probably live in a test-only header with friend access or a similar hook, and I still need to confirm how they get in.

Each test file then swaps w.pages() for pagesOf(w), w.mouseEvents() for statusReportsOf(w), and so on. In the performance page test that affects performancePages, the rate-button check in rateMenu, and the layout pass and lighting-page lookup in rowsFit. The calls that stay public, like selectTab, switchLanguage, settings() and lastBatteryLevel(), remain unchanged. No behaviour changes. The existing assertions, such as the rate button reading "125 HZ" after refreshRate(8), should keep passing and prove the helpers reach the same objects.